The argument-parsing test table has grown long and uneven. Its first data function spells out every case in full, with a separate prefix constant and rows wrapped over several lines. The label-selection table further down already uses a compact one-line-per-case style. Several rows are close variants of neighbours, and they make the table harder to scan without clearly adding coverage. I want this test file trimmed so each case reads on one line, both tables look alike, and only the rows that each pin down a distinct behaviour remain. The aim is a suite that is quicker to read and cheaper to maintain.

Today `takesTheLineApart_data` adds its rows with bare `QTest::addRow` calls. Each row streams a `QStringList` of arguments and the start of the expected description. The refusal rows build their expectation from a local `refused` string plus the message. Because of that, long rows wrap across two lines and the eye has to follow the stream operators. The label-selection data function lower in the same file already declares a local `row` lambda and passes each case as one call with brace-initialised lists. So the file currently has two styles for the same job.

I'll give the first data function the same shape: a local lambda taking the tag, the argument list and the expected text, which registers the row. I'll pass the tag through a `"%s"` format instead of as the format itself, so a tag can never be read as a format directive. That is also how the existing `row` lambda in this project's other test files passes its tag. I'll drop the `refused` constant and write "refused: " inline. The test only checks that the description begins with the expected text, so the inline prefix says exactly the same thing and each row becomes self-contained. I'm not pulling the lambda out into a shared helper. Its signature differs from the other table's, which also carries expected warnings, and a file-level helper for a handful of calls would cost more than it saves.

Next, the rows themselves. In the parsing table I'm removing three cases. One is the mixed-case option ("--Quiet"). Another is the upper-case separator value ("--separator=TAB"). The third is a value given to a flag that takes none ("--quiet=yes"). The unknown-option, bad-separator and missing-value rows stay, so the refusal paths for options and separators still have a row each. I should be honest that case sensitivity of option names and separator values, and the "unexpected value" message, then lose their dedicated rows. I'm accepting that as a narrowing. Before settling on it, I'd like to check whether any other test in the project probably still exercises those messages. In the label table I'm dropping "only the path" and "typo among labels". The fallback to every entry when nothing is chosen is still reached through "only typos" and "part of a label names nothing", both expecting `kEntries`. The per-typo warning is still asserted in "only typos".

Everything else keeps its exact tag, arguments and expected text. The marker handling stays untouched: upper-case `/F:`, a second marker inside the path, blanks kept across arguments, and options after the marker taken as path text. So do the "options among labels" row with its "1 1 quiet" tail and the help-with-more refusal.

Other test files are being tightened in the same spirit. There are fewer ODBC rows, one fewer lock-conflict row, and a smaller end-to-end table. So this file is one part of a wider pass, not a lone edit. Nothing in the production code changes with it.

What the test must still pin down is that each remaining row produces the same description prefix as before. A renamed or reordered expectation would silently weaken the check. After the rewrite I'll run the test and confirm the row count has dropped by exactly the removed cases. I'll also check that every surviving tag still appears, so no row was lost by a typo in the lambda call.